The data exchange dialog test stops after the import round trip, and it never looks at the export page. Nothing confirms that ticking both export groups shows the program list and its count, or that the window at its natural size is wide enough to fit the lists beside the folder tree. A screenshot should also be saved.

Today the test `ButtonRulesAndARoundTripThroughTheWindow` drives the import button and checks that the last message in `asked_` says nothing new was added and that `progressBar` sits at 0. The export side goes unchecked. If a layout change hid `programGrid` or `programCount`, or squeezed the dialog so the lists no longer fit next to the folder tree, nothing would fail. Sibling tests for the measurement window and status screen are moving toward checking what is actually painted, so this dialog should get the same kind of on-screen check.

I switch `pages` to `exportPage` and click `exportProgramsBox`. The comment calls that "both groups ticked", which assumes the other group is already ticked on that page; that is worth a quick look. Then I assert that the grid and the count are visible. I resize to `sizeHint()`, not a fixed size, so the check follows the dialog's own layout. I grab the window, save it with `savePng` under "DataExchangeDialog", and require a width over 400 as a rough bound that there is room for the lists.